When I type an unusable data folder in the settings window (a missing folder, a file, or one I cannot write to) and press OK, the window closes anyway. Only then am I told the folder was refused and the old one stays. To fix it I have to reopen settings and find the field again. Instead, OK should refuse to close while the typed folder cannot be used. It should show the same explanation, return me to the field on the General page with the text selected, and keep every other change I made in the window.

Right now the OK button is wired straight to QDialog::accept, so the dialog always closes. The data folder is checked only later, in StoreDataDirectory, which probably runs from the caller after exec returns accepted. There, a changed, non-empty folder that fails IsUsableDataDirectory gets an error box, and the old folder is kept. By that point the window is gone, so the user cannot correct what they typed. The check sits in the wrong place.

I'll connect OK to a new OkButtonClick slot. It runs the check first and calls accept() only if the check passes. On failure it switches PageControl to cpGeneral, focuses DataDirectoryEdit and selects its text. I could override the virtual accept() instead, but a slot keeps accept() meaning plain acceptance and puts the refusal where the click happens. I'll move the check and its message into DataDirectoryAcceptable so the wording lives in one place. It accepts an empty field, a field equal to the current DataDirectory after cleanPath, or a usable folder. Keeping the unchanged case acceptable matters: if the folder in use has somehow become unusable, the user must still be able to press OK on other edits without getting trapped. StoreDataDirectory keeps calling the check as a fallback, because StoreSettings can be called without going through OK. After OK has already passed the check, the second call should pass again and show nothing, so there is no duplicate box.

Tests should open the dialog through ShowConfigDialog. The test changes another setting (screen snap), types a missing folder and presses OK. It then checks that the window is still visible, the General page is current and focus is on the field. Next it types a good folder and presses OK again. The result should be exactly two messages, the refusal naming the folder and the restart notice, with both the new folder and screen snap stored. I also want a read-only folder row in the existing data-driven test. That row needs skipping when running as root, which can write anyway.